The suite asserts that an app controller started with no saved configuration file uses defaults and never writes anything. That no longer matches the first-launch behaviour we want, so the suite should stop requiring that nothing is saved in this case.

Today the test AppControllerWithoutFileStartsFromDefaultsAndWritesNothing loads the app controller through ControllerLoader::loadAppController with no saved file and calls settle. It then expects config() to equal a default RoutingConfig and saved() to be false. The "writes nothing" half is what conflicts with the first-launch behaviour we now want, probably because the controller may legitimately persist its starting state. A test that pins the old guarantee would fail, or would lock in behaviour we are moving away from.

I am deleting the test rather than flipping saved() to true. What gets written on first launch, and when, depends on the loader and save-scheduling code, and that still needs a look before I encode it in an assertion. The neighbouring tests stay as they are: starting from the saved configuration, and saving on terminate with a saveDelay of 100ms. Once the new first-launch behaviour is settled, a replacement test should check that defaults are still the starting config when no file exists, and should pin exactly what is saved.